The command code reads the archiver descriptor through bare indexes and magic numbers, such as desc[8] == 4 for solid mode and desc[7] for the dictionary size. It also mixes local status names with library option bits written as raw hex. Readers cannot tell what these values mean, and a change in the library layout would break the code silently. The code should refer to the library's meanings by name throughout.

In the list command, the descriptor is an int32_t[10] filled by GetArcerDesc. Solid mode is detected as desc[8] == 4, and statuses are compared against kStatusOk. The same pattern repeats in the add, extract and comment commands. Add writes desc[6] through desc[9], some with literals, and calls arOptionsOn(0x0010). Extract toggles 0x0001. None of this says what the slots mean. The fix is to use named constants that describe the library's descriptor layout, status codes and option bits, so the command code and the library share one vocabulary. That is better than adding more private names like kStatusOk on our side, which would just be a second set of names for the same values. I'll size the array with the word-count constant rather than 10, so the buffer follows the layout.

The values themselves must not change. Solid stays 4, a non-solid archive stays 0, and format setting 12 stays a literal because there is no name for it yet. Every file that compares statuses or indexes desc needs the same pass, including the dir-exists and bad-dir-name checks. I'll grep for any remaining kStatus or raw desc indexes, and whether the old local names can then go still needs a look. Tests should pin that listing a solid archive still reports it as solid, and that adding to an existing archive keeps its dictionary and mode.